The lessons can only ask about the rotating field, slip, torque and the senses of time harmonics. They cannot ask anything about the stator winding itself. Teachers want lessons that ask for the winding factor of the fundamental. They also want lessons that ask which short-pitched coil span best suppresses the fifth space harmonic when pole pairs and slots per pole per phase stay fixed. Both answers must be computed from the lesson's own winding, so they always match the physics. The lesson's winding must also reach the displayed figures.

Today `ComputeLessonValue` answers only field, slip, torque and harmonic-sense questions, and `kQuantities` maps only those names. `ComputeLessonNumbers` fills the speeds, angles and mean torque, but it never carries `setup.winding`. So the figure table has no way to show pole pairs, slots, pitch or the winding factors. I am adding two quantities: "winding-factor" and "harmonic-5-least-pitch". Both are numeric, so their value list is empty. I also copy the winding into `numbers.winding` so the figures code can read it.

For the winding factor, I reuse `WindingFactorOf(design, 1).winding` rather than repeat the distribution and pitch formulas. That keeps the answer the same as the winding-factor figure. For the quietest pitch, I could pick the pitch that sets the pitch factor sin(5·y·π/2τ) to zero. That closed form, though, ignores the stepped magnetomotive force that the scene actually draws. So I try every pitch from 1 to `FullPitch()` on a copy of the design and read `MmfHarmonicsOf(design, 50)[1].share`, which is the fifth. The supply frequency should not change a share, so a fixed 50 is fine. Ties can happen, for example a pitch factor equal in magnitude on both sides of the ideal. The comparison uses a 1e-9 margin, so a later pitch has to be strictly quieter to win, and the shortest pitch keeps the tie. The starting value of 2 is above any share, so pitch 1 always sets a candidate. I return the share in `relative` as well.

Both quantities give the answer away through winding figures. The withholding switch has to hold them back with the harmonics. The test should pin down the held rows: the distribution, pitch and winding factors, and the space-harmonic rows. It should also check the new shipped lessons: pitch 5, and a winding factor of about 0.9019 for a pitch factor of sin 70°.